Two benchmark setups each hand-write the same dip-scale and two-depth-row calibration of ProjectState, line by line. They differ only in pixel positions and the last depth, so a field later missed in one copy would go unnoticed. I want one shared way to calibrate a bench log this way.

Today calibratedFaxWell and tadpoleLogWindow each set DipScaleDefined, DipScaleMode 1, MINDIP 0, MAXDIP 90 and NUMDEP 2 by hand. Each fills depths[1] with depth 1000 at a top row and depths[2] with a last depth at a bottom row. Both rows span a left-to-right track, all scaled by kTpp, and both clear the three Await flags. The fax well uses 100 and kFaxHeight - 100 with 2000, over 304 to 2100. The tadpole log uses the TadpoleLog constants with 3000. The tadpole setup also sets GridReady, and the fax one does not.

I am putting an inline helper in the shared bench header, next to the existing fuller calibration helper. It takes tpp, the top and bottom rows, the last depth and the track edges, all in pixels, and does the twip scaling itself. It leaves GridReady alone, so tadpoleLogWindow has to set that after the call to keep its setup as before. The first depth stays fixed at 1000 because both callers use that value. A useful check is that both windows end up with the same depth table and flags as before.